When an assertion fails, the thrown EAssertionFailed carries only the message text and the unit name, such as "Assertion failure (VectorGeometry)". Nothing says where the check fired. A generic message from a unit with many checks is hard to trace. The exception should also report the source file, line and function of the code that called Assert or RaiseAssertion, whether that call is in test code or inside the engine. It should not report the location of the assertion helpers themselves, which would tell the reader nothing.

Today EAssertionFailed is built from a text and a unit, and RaiseAssertion(unit, text) just throws it, so nothing about the origin survives. I want each exception to record a std::source_location and expose it through Where(). The pitfall is where the location gets captured. If RaiseAssertion called std::source_location::current() in its body, every failure would point at the helper's own file. So I take the location as a defaulted parameter on RaiseAssertion. The default is evaluated at the call site, and the constructor just stores what it is given.

Assert has the same pitfall one level up. It probably forwards to RaiseAssertion, and if it does so without passing a location through, the default would capture Assert's own body. So Assert also needs a defaulted source_location parameter that it hands on explicitly. I still need to check the header where Assert and the RaiseAssertion declaration live, and any other wrappers in the engine that funnel into them, so that none of them silently swallows the caller's place.

The test should pin down three things. A direct Assert in the test must report the test's own file and the exact line of the call, which I capture with __LINE__ inside the lambda. A bare RaiseAssertion must report the test's file. An assertion tripped inside the engine, through FillSinCosTable with inconsistent table sizes, must report a file ending in src/math/Angles.cpp and a function name containing FillSinCosTable. I match on the path's ending and on a substring of the function name because compilers differ in how they spell both.